The regex test file, like its neighbouring test files, is not laid out the way the project's formatter would lay it out. A trailing comment sits one space out of column, and a long braced list of bad patterns is wrapped by hand. The tests should read exactly as the formatter produces them, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The problem is pure layout, with no behaviour involved. In RegexMatch, the trailing comment after the Regex("").search("ab", 10) expectation is aligned one column short of the comment on the line above it. In RegexErrors, the initializer list of bad patterns is wrapped so that it hangs after the range-for colon. Both differ from what the formatter emits. The neighbouring test files show the formatter's style: a 100-column limit, two-space-indented access specifiers, aligned trailing comments, and sorted using declarations. So the fix is to run the formatter over the test sources rather than adjust each spot by hand. Hand-tuning the regex file alone would drift from the other files the next time someone formats.

Reformatting must not change any pattern. Each raw string has to stay byte-for-byte the same, and so do "\\", "(?a)x" and the order of the list, because the << bad diagnostic reports whichever entry failed. The list moves to its own line after the for-colon and is packed out to the column limit. No test logic changes, so the existing assertions are the check: the tests should pass unchanged, and the formatter's own check should report the file as clean.